The options dialog covers only the port: serial or network encoder, reconnecting, and starting at login. The remote web page and the "En el aire" monitoring have settings, but this dialog cannot show or edit them. Users should be able to set the remote page's options, including a new password, and the on-air settings in the same dialog, next to the port's settings. Accepting the dialog should store and apply them. OK should stay disabled while any of these fields is invalid.

Right now the options dialog header declares only the port side. That is the radio choice between serial and TCP, the port list and line settings, the host and port fields with their problem label, and the reconnect and start-at-login check boxes. The callers use an offer-then-read pattern. OfferStartAtLogin shows a value before EditComPort, and StartAtLogin reads it back afterwards. The main form needs the same round trip for its web options and its on-air settings, but the dialog has no place to hold them.

I'll follow that pattern rather than build a second dialog. OfferWebOptions takes the current TWebOptions. WebOptions(current) returns the accepted values layered over current, so fields the group does not edit survive. WebPassword returns a plain new password for the caller to hash, with empty meaning no change. OfferOnAir and OnAir do the same job for onair::OnAirSettings. The widgets get forward-declared members, a WebOptionsGroup and an OnAirOptionsPanel. The web group sits to the right of the port panel, so the dialog widens and OK and Cancel move to the new right edge. The group's buttons have to join the mnemonics list, and an edit to the group must set touched_.

UpdateOk needs a private OnAirValid check. OK is enabled only when the port is fine, the web group reports no problem, and the on-air values are valid, on both the serial and TCP paths. Tests should pin down a few things: an empty password leaves the stored hash as it is, untouched web fields keep their current values, and an invalid web or on-air entry keeps OK disabled even when the port is valid.